The metrics page has two gaps. It never reports connections the server itself closes: those that hit their request deadline, those dropped to make room for a new one, and those refused for lack of room. Its latency and audio-duration sums also stop growing once large. Operators need both to be trustworthy.

Today the Gauges struct carries only queue depth and worker and helper occupancy, which are read when the page is made. The server is gaining a connection guard that closes connections at a request deadline, drops a waiting one to admit a new one, and refuses others. Those counts live outside Metrics, so I give Gauges three uint64 fields for them and fill them when the page is built. I do not add counters inside Metrics, which keeps Metrics free of any tie to the guard. How the server reads the guard's counts still needs a look.

The sums have a separate problem. sum_ and audio_seconds_ are doubles, and a double printed with 6 significant digits stops showing increments once the value is large. I switch them to integer microseconds, sum_us_ and audio_us_, and print them exactly as seconds. The recording and formatting code in the .cpp must change to match, and rounding to whole microseconds needs care. A test should feed in enough observations to pass 6 digits and check that the printed sum still moves. It should also check that the three dropped counts appear on the page with the values given.